Digit-only and hex edit boxes only filter text typed one key at a time: pasted text slips past the filter, and dropping text is refused outright. All text put into a box the operator types in should be filtered. Read-only boxes, such as the status line, must still show the program's own text unchanged.

Today MakeEdit fills in EditRules (anything, digitsOnly, upperCase) and constructs CMyedit. Only afterwards does it call setReadOnly from style::kReadOnly. The constructor therefore cannot tell a read-only box from an editable one. That now matters, because I want the constructor to attach a filtering validator to filtered boxes so that pasted and dropped text is held to the rules too. Drops can then be allowed again. The validator must stay off read-only boxes. The program writes texts like the status line into them, and those should probably not be held to typing rules.

So I am carrying readOnly in EditRules and letting the constructor call setReadOnly itself, instead of setting it after construction. EditRules needs the new field. The later isReadOnly check in MakeEdit keeps working, because the flag is already set by the time it runs. Tests should check three things. Pasting mixed text into a digit box keeps only the allowed characters, with the cursor placed correctly. A read-only box keeps its text as written. isReadOnly matches the style bit.